Two places compute the current process id, each with its own copy: the temporary-file naming code and the file-set placement code, which stamps that id and compares it against other running processes. Have a single shared source for the process id, so the two cannot drift apart.

Right now this file has a private `processId()` in its anonymous namespace. `TempFile` uses it to name files as ".tmp-<pid>-<counter>". The file-set code has its own `ownProcess()` with the same `_getpid`/`getpid` branches. It uses that id in the journal it writes in `commit()`, and in `runningElsewhere()` it treats a recorded pid equal to its own as not another process. The two sides must agree on what "this process's id" means. A pid that is written by one helper and checked by another is exactly the kind of thing that drifts.

Instead of keeping two copies, I'll lift the helper out of the anonymous namespace as `currentProcessId()` and declare it in the shared header, with a comment that it names the temp files. Then the file-set code can drop `ownProcess()`, its `process.h`/`unistd.h` includes, and call the shared helper. Here I still need `getpid`/`_getpid` headers. Behaviour should not change, so a test should only confirm that temp names still carry the pid the file-set code compares against.